Running an ExpEval task in vxrun does nothing useful today. Whether it comes from /RUN or from a batch /INPUT file, the program stops with "Proceso no definido" and exit code 163, because nothing handles that task type. ExpEval should evaluate its arguments as an expression. The program should exit with 0 when evaluation succeeds and with the evaluator's error code when it fails. Batch input lines should run in order and share their variables, so that scripts can set and compute values step by step.

At present, expr_install only calls vars_install and sets the date text used for logging. No handler is registered for TASK_EXPEVAL, so task dispatch treats ExpEval like any unknown task and fails with 163 and "Proceso no definido". The existing test for that failure uses ExpEval as its example of an unserved task. Once ExpEval works, that test has to switch to a task type that still has no handler. MantMain is probably still one, but I need to confirm that nothing else serves it.

I plan to register a handler with task_serve in expr_install. It will evaluate the argument text with expr_eval inside a TmpScope, so that scratch allocations are released when it finishes, and it will discard the resulting value. The task's result will be the evaluator's code only when that code is at least E_CANCELLED (122). Anything lower is reported as 0, because I am treating lower codes as non-fatal rather than letting them end the program. expr_install also needs to call eval_install before serving the task, because the evaluator presumably needs its own setup first. Variables must not live in the temporary scope, or values set on one batch line would be gone by the next. The vars module presumably keeps them elsewhere, but I should check that.

The tests should fix the exit codes. An unbalanced "(1+2" should give 129, "A$=5" should give 128, and "1+1" and a quoted "ExpEval A#=1" should give 0. Lowercase "expeval" should still be unknown and give 163. A batch file whose lines build on each other's variables should exit 0 with nothing on stderr, and a file with a bad middle line should exit with 129.